The import progress sheets show file names and status text taken from the files being imported. A label may treat that text as rich text, so a name that looks like HTML is drawn as markup instead of the name itself. Right-to-left names may also reorder the text around them. Every place that shows an outside name or path in these progress windows should show it literally and keep it from disturbing the surrounding layout.

In this sheet, fileFilenamesTextField gets texts.mFilenames from importedAssetTexts in updateUIFromMediaAsset. In updateUIFromEvent it gets the kStatusTextParameter string. Both go straight into setText. I never set a text format, so the QLabel probably stays on its default automatic detection. Then a name such as one containing angle brackets can be guessed as rich text and drawn as markup. That is wrong for a label whose content is never ours.

I want two things. First, set the label to Qt::PlainText once in the constructor, next to the loop that hides the video labels. That makes the label's role fixed instead of escaping each string. Second, pass the outside text through the isolating helper from QtStrings.h, sIsolatedText. I expect it to wrap the string in directional isolation, so a right-to-left name does not reorder nearby text. When the status text is null, the empty QString stays unwrapped, because an empty string needs no isolation. The sibling AudioConvertAudioVideoImportProgressSheet gets the same treatment and needs the include. So do the processor and analysis progress windows: processing message, source and destination fields, the preset name, and the asset name. Fixing one label and leaving its twins would be inconsistent.

A test should put a file name like "<b>x</b>" through both update paths and check that the label keeps Qt::PlainText and shows the angle brackets literally. A second case should use a Hebrew or Arabic name and check that the isolated form is what reaches the label.